Two small display problems on the camera tools page. After an upgrade finishes, the outcome message under the progress bar stays in whatever language was active at that moment. If the user then switches the interface language, every other label changes but that message does not. It should be shown again in the new language. This must not disturb the label while an upgrade is still in progress.

Also, the UID length label should be visible once a camera reports its UID and the count is filled in. It should not stay hidden next to the UID box.

Today `upgradeFinished` builds the outcome text inline. It switches over `r.outcome`, picks the matching string from `texts()`, fills in the status line or the byte counts, and writes the result into `lblUpgradeState` and `tell()`. The `FirmwareResult` is then thrown away. `retranslate` rebuilds the combos and the PTZ state, but it has nothing from which to rebuild the upgrade message. Simply re-running `texts()` there cannot recover the status line or the byte counts.

So I will keep the last result in a `std::optional<FirmwareResult>` member and move the switch into a const helper, `upgradeResultText`, that both `upgradeFinished` and `retranslate` call. One formatting path means the two cannot drift apart. Storing only the finished string would freeze the language, which is the bug itself. In `btnUpgradeClick` I reset the optional next to `lblUpgradeState->clear()`, so a new run never shows the previous outcome. `retranslate` also checks `!upgradeRunning()` before writing, so a switch mid-upload leaves the cleared label alone. One limit remains: the `Invalid` case returns `r.detail` as it is. That text was produced at failure time, so it cannot follow the new language. The helper needs a declaration in the header.

For `LbUIDLen`, I believe it starts hidden somewhere in construction, though I should check where. I wrap the existing `setText` in a block and call `show()` there, so the label appears exactly when a count exists.

Tests should check that after an accepted upgrade and a switch to Korean, `lblUpgradeState` equals Korean `upgradeDone` filled with the same status line. Then switch back to English so later steps are unaffected. The UID check should also assert that `LbUIDLen` is no longer hidden.